CEGID PGI exports sometimes duplicate records. When a record is exported again with different counts, it gets a second line instead of replacing the first. The key should cover only door, date and time, plus the shop in retail mode, and never a count.

In GetKey, CopyChars takes a 1-based start and a length. Without RetailMode the key is characters 1 to 18. In RetailMode without RetailZuvori it is 6 to 22 followed by 33 to 36. The retail line layout is code 1..6, door/date/time 7..23, counts 24..33 and shop 34..37. Each retail range is therefore shifted one place left. It picks up the last code character, drops the last time character, takes the last count character and drops the last shop character. In plain mode, character 18 is probably already a count. Any change in counts then changes the key, so AddOrReplace appends a line rather than replacing the old one.

I only correct the offsets: 17 characters from 1, and 17 from 7 plus 4 from 34. The RetailZuvori range stays as it is. Short lines still yield whatever part of the range exists. The header comment and the tests need the new ranges. The merge test should show that a line with a different code and different counts replaces the old one, while a different shop stays a separate record.